Saving files can still leave debris or misbehave. When the program is killed in the middle of a write, its hidden temporary file stays next to the target forever. "-" is not accepted as a name for standard output. An HTML export writes the page and then the black-cell image separately, so a failure can leave a page without its image. That image also lands beside a symbolic link rather than beside the real page. Writes should leave no temporaries behind, handle standard output, and save a page and its image together.

Today WriteFileAtomically writes to a named hidden temporary next to the target and renames it over the target. A device or pipe such as /dev/stdout is written directly, but "-" is not, and a kill before the rename leaves the temporary behind. FileSetWriter keeps only a temporary name and a target per pending file. ExportHtml writes the page atomically, then copies the image in a second, independent write into the folder of the page path as given. A link there sends the image to the wrong folder. A failure of the second write leaves the page already replaced.

The header needs four changes. Pending gets a unique_ptr to a forward-declared system_files::OutputFile, so a complete file can wait without a name until commit. Private helpers WriteTemporary and NameUnnamedFiles go on FileSetWriter. The defaulted constructor becomes one defined out of line, because the unique_ptr member has an incomplete type here. I also expose WrittenPathOf, so the HTML export can place the image beside where the page really lands. It returns empty for a device, pipe or standard output, and the export then skips the image. I use FileSetWriter instead of two atomic writes, so the page and image commit together. An unnamed temporary is used where the system allows it. For named temporaries I embed the process id, so a later write to the folder can remove those whose owner is no longer running.

Edge cases include "-", /dev/fd/N and links to pipes, which have no folder. Another case is a stale name with a live owner, which must stay. Tests should check that a dead process's temporary is removed on the next write and that a live one survives. They should check that "-" goes to stdout. They should also check that a failed image write leaves the old page untouched and that the image follows a link to its real folder.